The Access reader still trusts libmdb too far and can quietly hand back wrong data from a damaged mapping database. It reads a file cut partway through a page as if the rest were zeros. When a page is overwritten with another page of the same table, it returns those rows twice. A row whose column count is corrupted comes back with every column NULL. A long text such as Project.Omschrijving comes out as odd characters, or as nothing, when its page of long values is damaged. Each of these cases should instead produce a clear Dutch message naming the table, row and column. Intact databases must read exactly as they do today.

Today the reader refuses a damaged file only in three situations: when libmdb itself gives up, when a table comes out shorter than its definition says, or when a value lies outside its page. The existing tests show how weak that is. A file cut 1000 bytes short of the end of a page of VegetatieType fails with the catalogue message, and the "cut short" copy of the real database fails with libmdb's own "offset 8192 is beyond EOF" complaint. Both outcomes are accidents of where the cut falls. A cut inside the last page would not be noticed at all, because every table still reads whole. The row count cannot catch a page overwritten with its neighbour either: libmdb gives page 218's rows twice and never reads page 219, which leaves the total row count right.

The first check compares the file length with the page size libmdb took from the header, which is 2048 bytes for Jet 3 and 4096 for later versions. A whole file ends on a page boundary, so any remainder means the file is cut or damaged. I want the message to give the size and where the last page stops, for example 2048 bytes into a 4096-byte page. This check has to run before libmdb walks the catalogue. Once it does, the cut-within-a-page cases in the catalogue test no longer test the catalogue, so I move those offsets onto page boundaries (17 and 300 pages) to keep them testing the catalogue path.

The second check is on primary keys. Every row must have a value in each key column and must not repeat an earlier row's key. That one rule catches two different faults: a mangled column count, which gives an all-NULL row, and an overwritten page, which gives duplicate keys. The message names the row, and for a repeat it also names the first row with that key and the key's values, such as ElmID 1 and Locatietype 'v'. There is a catch here. libmdb returns an empty text and a missing text both as NULL, but an empty text is a legitimate key value. So the key check cannot rely on the bound buffers alone. It probably has to look at the row's null mask to tell the two apart. A test pins this down by editing VegetatieType's first row: with Code made empty it still reads as 55 rows with an invalid Code, and with the null bit also cleared it fails with "Rij 1 heeft geen primaire sleutel".

The third check covers long texts (MDB_MEMO). The row holds only a header that points to a row on a long-value page, and libmdb reads whatever it finds there. I check the pointed-to bytes against the file itself. The page must be inside the file and must be a long-value page, not a data page, an index page or a page of zeros. It must have the row the header names. That row's length must match the length in the header. Inline headers must carry their bytes, and a header of unknown kind is refused. The value must also lie inside the current page buffer before I read it. Each message names the table, the row and the column.

For tests, I add the damaged-copy cases: a cut in the last page, KarteringVegetatietype's column count byte set to 0x80, and pages 219 and 257 each overwritten with the page before. I add a table of long-text faults on Project's header at byte 4061 of page 676.

These checks must change nothing for good files. I pin that with a digest of every user table in both real databases. The digest covers the columns and each value's type and text, with doubles written to 17 digits and dates in ISO format with milliseconds. It also guards against a key check that is too strict, for instance on the empty tables. The header comment in the database interface file also needs updating to describe the new refusals.